Several source and test files run well past the line length the rest of the project keeps to. Long helper calls, wide SQL strings, assertion lines and aligned initializer tables overflow, so they are hard to read side by side and in review, and the formatter reports them whenever someone touches nearby code. Please bring these files into line with the project's formatting rules. Nothing may change in behaviour: the same SQL must run, the same values must be bound, and every test must assert exactly what it asserts today.

Right now the scoped-list test fixture builds its org tree with calls like `test::addOrgNode(db, dept1, QStringLiteral("一部一科"), org::UnitNode)` on one long line each. The `test::addClass` calls nest `test::classRoot(...)` inside them and run even longer. The `EXPECT_EQ(namesOf(ListScoped(...), "EC_Name"), c.expected)` assertions in `EachScopeSeesWhatItsRuleAllows` are the widest lines in the file after the `test::addClass` calls. The same thing shows up in the KPI code, with `bindable`, `LoadKPIList`, the insert and update strings in `SaveKPI`, `AssignKPIClass` and `SearchKPIs`, and in the class-tree and KPI-exchange tests. None of this is wrong. It simply does not match the narrower width, probably about 100 columns, that the formatter is set to, so any edit near these lines produces unrelated reformatting noise.

I want the output to be exactly what the formatter produces under the current settings, not my own wrapping. Hand wrapping would drift again the next time someone runs the tool, and the whole point is for a later run to leave these files untouched.

I could loosen the limit to fit the existing code, but that pushes the inconsistency onto everything already formatted narrowly. Another option is to reflow only the lines I touch in future. That spreads whitespace churn across unrelated work, which is exactly the noise this task is meant to remove. Reformatting all the affected files in one whitespace-only pass is the cleaner option.

There are a few places where I need to check that the meaning really stays the same. The `ExamContent` insert is split into adjacent string literals inside `QStringLiteral`, and the `update ExamContent set EC_Name=?...` statement moves whole onto its own line. Adjacent literals join at compile time, so the statement text and the order of the `?` placeholders must come out identical, and I should check that no space is lost at a split point. The `rows[]` table in the fixture gets re-aligned into two entries per line. It must keep the same six entries in the same order, because the test loop walks them in sequence. In the assertion loop, the trailing `<< "KPIs A " << c.who` messages have to stay attached to their own `EXPECT_EQ`. Several long literals hold Chinese text, and I want to confirm the formatter treats their width sensibly and does not split or alter the literal itself. The one-line `bindable` function has its braced body split over three lines with the same conditional.

Beyond the files already in hand, I should run the formatter over the whole tree and see what else it reports, so the project ends up clean rather than only partly reformatted. Any other file it touches should get the same treatment and the same check that only whitespace changed.

No new test makes sense here, because nothing observable changes. What pins the work down is that the existing suites still pass unchanged. The scoped-list cases must still return the same name sets for each scope and employee, the class-tree tests must still see the ten-level limit and the deletion messages, and the KPI-exchange export must still match its golden sheet cell for cell. A whitespace-insensitive comparison of the old and new sources, or an identical compiled result, would give extra confidence that only layout has changed.